The band-persistence step in `BurstPersistence::NextSample` does more work per sample than it needs to. It converts the noise floor from dBm to milliwatts on every sample, even when no chain is running. It also scans every window position across the subband, though only windows that touch a chain can qualify. I want this cheaper, with exactly the same detections.

Today the loop computes `noise_mw` with `std::pow` up front on every call. For each persistent band level with live chains, it then tries every `first` from 0 up to `CONST_SUBBAND_NUM_BINS - width`, rejecting most windows through `(window & chains) != 0`. I will compute the power lazily, on the first level that actually has chains and passes `IsBandLevel`, using 0.0f to mean "not yet computed". A very low dBm could underflow to zero; that would only repeat the computation, which is harmless. I will also bound the scan. This assumes `WindowBits(first, width)` covers bins first through first+width-1, which I should confirm. A window can only touch a chain if `first` is at least the lowest set bit minus width plus one, and at most the highest set bit. I get those bits from `__builtin_ctzll` and `__builtin_clzll`, which are only valid here because `chains == 0` is skipped earlier. The bounds are clamped to 0 and to the last valid start.

A test should confirm the results match the full scan. It should cover chains at bin 0, chains at the last bin, widths wider than the chain span, and several separate chains.